The block writer we use to build stored records cannot yet produce everything a drawing record needs. It writes only 16- and 32-bit little-endian words, raw bytes and zero-terminated UTF-16 text. Drawing records also hold single bytes, 32- and 64-bit floating-point values, and, for files older than version 40, zero-terminated 8-bit text. Without these, drawings cannot be saved in either the current or the older layouts. The writer should cover these cases with the same byte order and the same out-of-memory behaviour as the existing calls.

Today this file holds two things. The first is the writer: Reserve, Put16 and Put32, which store the low byte first; PutBytes; PutText, which writes UTF-16 units and then a 16-bit zero; Patch32; and FreeBlock. The second is the CBlockReader implementation, with Bytes, Get16, Get32 and a Text routine that builds a std::u16string. The drawing-record helpers I'm adding read and write the common fields for several file versions. Their text fields are 8-bit below version 40 and UTF-16 from 40 on, and the records carry bytes and floats. The writer has no calls for any of that, so that is what I need to fill in.

For floats I'll use std::bit_cast to get the bit pattern and push it through Put32. A double becomes two Put32 calls, low half first. I prefer this to PutBytes(&v, sizeof v), which would write in host byte order and disagree with how Put16 and Put32 already write. bit_cast also avoids the memcpy or union tricks. Put8 simply reserves one byte. For 8-bit text, PutText8 reserves length plus one in a single Reserve call. If that fails, nothing at all is written, rather than a partial string. Each UTF-16 unit at or below 0xFF goes out as its byte and anything above becomes '?', so a surrogate pair turns into two '?'. A null IStr writes just the terminator. Text8Bytes returns the same length-plus-one figure so callers can size a record ahead of writing it. It counts UTF-16 units, which matches one byte per unit here.

The reader implementation moves out of this file. The drawing code reads through a bounded cursor per record, and the reader belongs with that reading side. With Text gone, <string> is no longer needed here, while <bit> is. I still need to check that the reader's new home defines Bytes, Get16, Get32 and Text exactly as before, so existing callers keep linking. This file's own header is now included under the drawkit/ prefix, like the other drawkit headers. Anything else that includes it by the old path needs to be checked too.

Other callers probably build records with Put16, Put32 and PutText. Those calls keep the same bodies, so blocks they write should stay byte-for-byte the same.

Tests should pin down the following. Put8 writes exactly one byte. PutF32(1.0f) yields 00 00 80 3F. PutF64(1.0) yields six zero bytes followed by F0 3F. PutText8 with a null string writes a single 0. A string holding 'A' and U+0100 writes 'A', '?', 0. Text8Bytes equals the byte count PutText8 adds to the block. When Reserve fails, no bytes are appended. Finally, text written 8-bit for a version below 40 should read back through KvwReadRecStr, and the reader's own tests should still pass after the move.